The shared text engine and the font caches under it (Cairo's and fontconfig's) live for the whole process. Leak checkers at program exit, in the fuzzer and in the tour tool, report them as leaks. We need a way to free them at the end of a run without breaking any code that still uses them.

Today shared() makes the engine once through a function-local static pointer and never frees it, and the destructor is deleted. The engine keeps a Pango font map, a context and a scratch layout. Under those sit Cairo's font cache and fontconfig's patterns, and a leak checker reports all of it at exit. A plain static object is no fix, because it could be destroyed before the last text is drawn. So I am adding an explicit release that the fuzzer and the tour tool register with atexit. It takes the engine out of a file-scope pointer, deletes it, and lets shared() build a new engine on the next call. The class also gets a real destructor, with copying deleted.

The hard case is a holder that outlives the engine, such as a layout made from the engine's context, or a Pango worker thread that still holds a reference to the map. I must not tear the caches down under it. So I count every live font map through a weak ref and poll the map's ref count until a deadline. I call cairo_debug_reset_static_data and FcFini only when this map was the last holder and no other map is still alive. If something still holds the map, it keeps its fonts, and the leak checker reports that holder instead. The test should check that measurements after a release match those from before, that a layout held across a release still lays out the same, and that a later measure still works.